The install and About dialogs still handle their push buttons by hand. They look up child windows by ID, enable and disable them through raw Win32 calls, and post fake BN_CLICKED messages themselves. Edit boxes also have no way to report that their text changed. The widget layer should cover plain buttons and edits the way it already covers check boxes: a click or text-change callback, a way to ask whether a control is enabled, and a way to queue a click. The Escape key also needs a home. In the About box there is no Cancel button, and Escape should press OK.

Today TControl can set its enabled state but cannot report it. The only typed control with a HandleCommand callback is TCheckBox. Forms that own ordinary buttons therefore call GetDlgItem, IsWindowEnabled, EnableWindow and PostMessageA with a hand-built MAKEWPARAM(IDC_INSTALL_BUTTON, BN_CLICKED). TDialogWindow::Route sends WM_COMMAND to whatever Find returns for the low word of wParam, so a button only gets its click if it is registered. The dialog manager turns Escape into IDCANCEL. When no control is bound to IDCANCEL, as in the About dialog, which has only IDOK, that command goes nowhere.

I'll add an Enabled() query on TControl, next to the existing Visible(). I'll add a TButton with OnClick and PostClick, and a TEdit with OnChange on EN_CHANGE, each following the TCheckBox pattern. PostClick posts rather than sends. The installer relies on the click arriving only after Prepare returns and the loop runs again. Sending it would run the install in the middle of setup. PostClick also does nothing when the button has no owner.

For Escape I could bind a second, hidden control to IDCANCEL. A simpler option is a public EscapeButton pointer on the dialog. Route falls back to it only when Find finds nothing and the ID is IDCANCEL. A real Cancel button bound to IDCANCEL, as in the installer, still wins. The fallback must not leave a dangling pointer. Unregister already strips a dying control from the lists, so it should also clear EscapeButton when that pointer is the control being removed. Other notify codes that reach the Escape button, such as BN_SETFOCUS, are filtered out in HandleCommand because only BN_CLICKED fires OnClick.

The test should check these points. BN_CLICKED fires OnClick and BN_SETFOCUS does not. IDCANCEL does nothing until EscapeButton is set, and after that it clicks. PostClick fires nothing until messages are pumped. Enabled follows SetEnabled. SetText on an edit fires OnChange once. After the Escape button is destroyed, EscapeButton is null and IDCANCEL does nothing again. The install and About forms then move to the new types, and the About form sets EscapeButton to its OK button.